Opening a file in the background runs on a thread of its own, with its own busy bar, status text and close handling, apart from the frame's background-work runner that other long commands such as saves use. Two kinds of long work therefore follow separate rules, and the window needs special cases to close or warn while an open is under way. An open should be ordinary work of that one runner. Only one command should run at a time, an open started while another command runs should be refused with a message, and repeated opens and saves should not add threads.

At present OpenDocumentFileInBackground builds a unique FileOpenRun and starts a std::jthread, the worker. The worker reads the file, starts a second thread that fills the prepared source text, parses the tree, and posts OnFileLoaded through the frame's CBackgroundWork::Post, guarded by a raw-pointer comparison with m_openRun. For a large file the run also creates its own CProgressBar, and it calls ShowWorkUnderWay, sets the source view read-only, and undoes all of this itself in OnFileLoaded. A close during the open goes through CloseWhenOpened and closeWhenDone. Because the NUL warning's message box runs the event loop before the text is shown, OnFileLoaded can arrive during it, so the warning and loadedMeanwhile flags defer the end of the open. All of this duplicates what the runner already does for other commands, and an open does not occupy that runner, so it could probably overlap a save.

I want the open to be two jobs of m_frame->Work(). The first job reads the file. Its continuation, OnFileRead, runs on the window's thread. The second job parses, and its continuation is OnFileLoaded. One helper, StartOpenJob, wraps Work().Start. It passes the "Opening …" text and the large flag so the runner shows the busy bar, and an error callback that turns an exception into the file's error and ends the open. If Start refuses because something else is running, the helper clears m_openRun and tells the user that the file cannot be opened while another command is under way. FileOpenRun becomes shared and holds the path, options, the large flag and the FileDocument by value, because only the worker touches those fields while a job runs. The jthread, the busy bar and the close and warning flags go.

Splitting the work at the read solves the warning problem outright. OnFileRead shows the NUL warning before the text is prepared and before the parse job starts, so no parse result can arrive while the box is up, and warning and loadedMeanwhile are no longer needed. PrepareText can now be sized from the decoded text rather than the file size on disk. The filler thread stays inside the parse step as a scoped jthread, so the step does not return until the text is filled. Its post to OnFileTextRead and the OnFileLoaded continuation both compare the run with m_openRun, as shared pointers now, before acting.

Other code changes with this. The header loses CloseWhenOpened and gains the new members and signatures, and CMainFrame::closeEvent drops its IsOpening branch. Closing during an open presumably follows the runner's own rules now, and the read-only source view and busy status lines vanish from here as well. Both need a look in the runner to confirm it really handles them. The destructor order flips: the frame goes first, because its runner waits for the job, and m_openRun is reset afterwards.

Edge cases to check: a read error skips the parse job and ends the open directly, and an error after the text was shown must still restore the document's tree. If the second Start fails, m_openRun is reset, so a later OnFileTextRead post does nothing. The done callback must still fire exactly once on a normal end.

A test should open a large file through the command and check that the runner is busy and refuses another Start meanwhile. It should then wait for the work and check that IsOpening is false and the text matches, and save, again as runner work. After repeating open and save several times the thread count should equal the count after the first round, with no messages and the document unmodified.